When a schedule step's time is being edited, the time picker keeps resetting while the user types. Each refresh of the row rewrites the picker even when nothing changed, so partial input and the cursor position are lost. Typing a time should work without interruption.

KeyframeRow::displayTime runs whenever the row refreshes, and that probably includes refreshes caused by the user's own edit echoing back through the store. It calls setSpecialValueText and setTime on timePicker_ every time, unconditionally. The QSignalBlocker stops the feedback signals, but it does not stop the spin box from rewriting its text. So a half-typed time is reset and the cursor jumps. My fix is to compute the wanted special text and the wanted QTime, which is either the anchor's hour and minute or minimumTime() when there is no valid time of day. I compare each against the picker's current value and set it only when it differs. Moving the signal blocker or skipping refreshes would not help, because the write itself is what disturbs the editor.

There is an edge case. When formsTime is false, the picker shows minimumTime(). If it already holds that time, nothing is written, and the dashes still appear because the special text is applied on its own comparison. A test should type into the picker, trigger a refresh, and check that the text and cursor survive. It should also check that a real change in the anchor still updates the picker. Separately, a tab test that deletes custom schedules while it loops over custom().get() should first copy that list, so the loop does not depend on a collection that changes as it runs.